When a log file's folder is opened, only the folder's own last name is kept from being a symbolic link. Every folder above it on the path is still followed, including folders other users can write to. The log folder should be reached the same checked way the other user files are reached, so a log is never written through a folder another user controls.

Right now openLogFolder splits the name at its last slash and opens the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW. That flag only covers the final part of the parent path. Every folder above it is resolved by the kernel with no checks at all, so a link or a folder writable by others higher up goes unnoticed. The same splitting code also lives in the user-files code as openParentFolder, and there it now walks the path the way openFolder does: part by part, watching for folders others control. So rather than fix my own copy, I call openParentFolder(name, folder.base) and take its descriptor with release(). This file then needs the UserFiles header. The existing error handling stays as it is: a negative fd takes errno, falls back to EIO, and ELOOP or ENOTDIR gives the "symbolic link or no folder" text.

I still need to look at which errno the walk sets when it refuses a path. If it isn't ELOOP or ENOTDIR, that case will carry an empty reason. There are also edge cases to handle. A bare name should open ".", a name like "/x" should open "/", and a parent whose last part is "." or ".." should still resolve. Tests should check three things: a link in a middle folder is refused, a world-writable folder without the sticky bit on the way is refused, and ordinary nested paths and the owner handover for root still work.